The MQTT test harness cannot yet cover several things we now want to test. It cannot run the mosquitto configuration printed in the docs' Security section as a whole file, because it always writes its own settings first. It cannot add environment variables for a program under test. It cannot tell when every retained message has reached a subscriber, so checks of "what a subscriber sees" can race. And it has no broker that speaks only MQTT 3.1.1, so we cannot check how the bridge behaves when MQTT 5 is refused.

Today `Broker` always writes "per_listener_settings true", "persistence false" and the open 127.0.0.1 listener with anonymous access first, and then appends the caller's `Config`. That suits extra listeners. It does not suit the docs' kelvorn.conf, which is a whole configuration meant to stand alone. I want a second mode in which the caller's text comes first and the harness adds "persistence false" and its open listener after it. In that mode the open listener keeps its own `allow_anonymous true` only if the caller's configuration sets per_listener_settings true, so I state that in the comment instead of patching the text. The default keeps the current order, so existing tests are unaffected.

`MakeCertificates` now sits after `SimBridge`. I'm moving it up next to `Broker`, because the documentation test needs both together, and I'm rewording its comment. The script stays the same: two CAs, a localhost server certificate signed by ca.pem, and server.key made readable because mosquitto reads it as its own user.

`Process` only unsets LD_PRELOAD in the child. I'm adding an optional `Env` list of NAME=value strings that the child passes to `putenv` before exec. `putenv` keeps the pointer, but the strings are the child's own copy of the vector and live until exec replaces the image, so that is fine. Doing it in the child leaves the test process's environment untouched.

For retained messages, `Client` subscribes in its connect callback but never learns when the broker has acknowledged the subscriptions. I'll count SUBACKs in an atomic, because the callback runs on mosquitto's loop thread. The new wait has two steps. First it waits, using the existing `Eventually`, until the count reaches the number of patterns. Then it publishes a fresh numbered mark on kelvorn-test/settled and awaits that mark. The broker delivers what a client subscribed to before anything that client publishes later, so once the mark comes back, all earlier retained messages have arrived. This only holds for a client subscribed to "#", which I say in the comment. Counting the marks keeps a stale echo from satisfying a later wait.

The 3.1.1-only broker is a gate in front of the real one. I don't want to rely on configuring Debian's mosquitto to refuse MQTT 5; that probably needs a look, and a gate also lets me count refusals. The gate listens on a kernel-chosen loopback port. For each connection it reads the CONNECT header byte by byte: the type byte, then remaining-length bytes until one without the 0x80 bit, then the six bytes of "\0\4MQTT", then the protocol level.

- **Level 5:** it answers CONNACK 0x20 0x02 0x00 0x01 and closes, as a 3.1.1 broker must.
- **Anything else:** it connects upstream, forwards the header it has read, and relays both ways with `poll`.

Every `poll` also watches the read end of a pipe. The destructor closes the write end, which wakes every thread at once, so the accept thread and all relays can be joined. `relays_` is touched only by the accepting thread until it has been joined. A client that disconnects before finishing CONNECT just gets closed.

Tests should pin down the following. The docs' configuration really lets each user do only what its ACL lines allow, and keeps anonymous clients off the TLS listener. Retained checks are made only after the new wait. Against the gate, `Refused()` shows at least one refused MQTT 5 attempt, and the bridge still comes up over 3.1.1.